The test that checks duplicate items are pruned and keys applied in item order is looser and more fragile than it should be. It verifies pruning with a row count plus a check that IDs 2 and 3 are gone, and it relies on a particular informational log line. Instead it should pin down exactly which item IDs survive, and it should only require that no error appears in the installer log.

Today the test checks pruning of repl_items_5 in two steps. It expects COUNT(*) to be 7 and expects no row with ID 2 or 3. Together these say that seven rows exist, but not which seven, so an unrelated row could sneak in while another goes missing and the test would still pass. A single GROUP_CONCAT(ID ORDER BY ID) compared to "1,4,5,6,8,9,10" states the whole surviving set and its order in one assertion, and a failure message shows the actual list. That is better than adding more IN-checks.

The log assertion expects "Set Regular Data" and the absence of the error word (Cp(u8"Грешка")). The positive check ties the test to a progress message whose wording has nothing to do with pruning or key order, so a harmless rewording would break it. I'm keeping only the negative check, which is the part that matters, and inlining InstallerLog() since the local is no longer needed. The stock and CHANGED timestamp assertions stay as they are.